The media export and thumbnail calls report success or failure through two separate ad-hoc structs with different shapes. One even reuses a single text field for both the report and the error. Callers should get one consistent success-or-failure shape that keeps values and error text apart.

Today `export_highlight` returns a `TextResult`, whose `text` holds either the completion report or the failure message depending on `ok`. `generate_video_thumbnails` returns an `UrlListResult` with separate `urls` and `error` fields. A caller can read `text` without checking `ok` and not know which it got, and each new operation invites another one-off struct. I plan to declare both functions as returning `Result<std::string>` and `Result<std::vector<std::string>>` from `core/support/result.hpp`. Failures are built with `Failure{...}`, and callers go through `ok()`, `value()` and `error()`. This is better than adding an error field to `TextResult`, because that would still leave two shapes.

`run_highlight_export` and its `fail` helper have to follow, and `run_thumbnails` probably does too. The timing program has to print `value()` or `error()` depending on `ok()`. Tests should pin the exact failure texts through `error()`, including the fixed "ffmpeg dont run: " spelling. They should also check that successful runs report `ok()`.